When the keyboard focus lands on one of the command labels in the main window (reset, tips, health warning, or the web link), the focus mark is drawn inside the label, where it covers the first letter. The calendar already avoids this: the window draws a two-pixel frame just outside it, the same frame every other control shows. The command labels should show focus the same way. The frame should sit outside the label, leave its text untouched, and appear only while the label has focus, so keyboard users see a consistent and readable focus mark.

Today the window treats the calendar as a special case. `CalendarHasFocus` checks whether the focus widget is `ctlCal` or a child of it. `paintEvent` then draws the frame over `CalendarFocusFrame`, which is the calendar's geometry grown by four pixels on each side. The `focusChanged` handler repaints that rectangle when focus enters or leaves the calendar. The command labels `lblReset`, `lblTips`, `lblDisclaimer` and `imgCorvalenLink` draw their own focus mark inside their bounds, and that mark covers the first letter.

One option is to teach each label to inset its own frame. That would still take space from the text and would repeat the logic four times. A better option is to widen the mechanism the calendar already uses. I'll replace the boolean with `FramedByWindow`, which takes a focus widget and returns the control the window frames for it. It returns the calendar for the calendar or any of its children, the label itself for one of the four labels, and null otherwise. The rectangle becomes a static `OutsideFocusFrame` that takes any control. In the focus handler, the old code returned after the first match. Now both the widget losing focus and the one gaining it must each get their own area repainted, because moving between two framed controls has to erase one frame and draw the other. So the early return goes. The labels presumably must also stop drawing their own mark. That still needs a check where they are built, since a label that keeps its inner mark would break the test.

The calendar test turns into a data-driven test over the five control names. For each control it gives focus with `Qt::TabFocusReason`, so that a tab-style focus mark is triggered if a label draws one. It checks the four points two pixels outside each edge, which must be the frame colour while focused and not that colour after focus moves to `txtSystolic`. For the labels it also compares a grab of the control taken while focused with one taken afterwards, which pins down that nothing is drawn over their text. The calendar is left out of that comparison because its own faint line on the selected day changes its image.